When a book is shown, its resources (stylesheets, images, linked chapters) are requested like ordinary network URLs and do not load from inside the open EPUB archive. Pages should pull those resources from the archive itself, and "local" URLs should resolve against the working directory. Anything else should keep behaving as it does now.

EPUBModel already holds the opened zip and opfDir, the folder the package document lives in. It derives from QNetworkAccessManager, yet it never intercepts anything, so every request goes through the base class. A relative reference resolved against a file URL then looks on disk rather than in the archive. The manager is the natural hook: overriding the protected createRequest lets me branch on the URL scheme. I send "file" to a reply that reads the entry below opfDir out of zip. I send "local" to FileManagement with an empty path, whose exact behaviour still needs a look. Every other scheme falls through to QNetworkAccessManager::createRequest, so remote loading is unchanged. Keeping the override in the model avoids a separate manager that would need its own copy of the zip handle.

The new EPUBReply header needs a source file with serve, notFound, readData and bytesAvailable. The header also has to declare the override. Replies are created with a null parent, so ownership probably falls to whoever receives them. Tests should check that a file URL returns the entry's bytes and that a missing entry reports an error rather than hanging. They should also check that an http URL still goes to the base class and that a closed archive is handled.